Nothing tests what happens when a recording is sealed while other threads are still publishing. The recorder's drain is being tuned for throughput, so a regression here would go unnoticed. An event published after the terminal one could land in the log, lines could come out of order, or the written and dropped counts could stop adding up. The log must still end with the terminal event, its sequence numbers must strictly increase, and every missing number must be counted as a loss. That guarantee is what lets a reader trust that a sealed log is complete.

The recorder subscribes to the bus and writes what it drains into events.ndjson. The current tests cover the size-limit marker, pausing (after which only queued and terminal events are written), and waiting on FinishDetached or Stop after an earlier context ran out. Each of them publishes from one thread and then seals. None has publishers racing the terminal event. That race is the case most likely to break when the hot path changes. The neighbouring work probably changes that path: batches hand their slots back to the queue for reuse, and events are marshalled into a reused buffer.

I want an end-to-end check that reads the finished log back through NewReader, rather than poking at the recorder's internals. The reader is what consumers use. If its view of the log is right, the slot and buffer reuse underneath did no harm, whatever they are. The unit checks for those pieces belong beside the subscriber and event code.

The setup has to cause loss on purpose. I give the recorder a small ringSize of 256 and start three publisher threads, each looping on Publish until a stop flag is set or it reaches 1'000'000 events. I then wait until the emitter's seq passes 20000, or kWait runs out, so that the drain is already under pressure when the seal comes. I seal with publishRequired to "wal", with the final argument set to true. Only after that do I set stop and join the publishers. I join before asserting on the terminal result so that a failure cannot leave threads running. Finally FinishDetached with kWait lets the drain finish writing.

The assertions pin down the contract. The last sequence read back must equal the terminal event's seq. That catches any event published after the seal slipping in behind it, which is quite possible since the publishers keep going until stop is set. The sequence must be sorted and contain no adjacent equal pair, so together the numbers strictly increase. That catches a reused slot replaying an earlier occupant. Stats().written must equal the number of lines read. Also written plus dropped must equal the terminal seq. Every number up to and including the terminal is then either on disk or counted as dropped. Publishes after the seal must fall under neither, so they cannot inflate the loss count. That last equality assumes numbering starts at 1. The other tests' counts agree with that, but the emitter is worth a glance.

There are edge cases to watch. If the seq target is never reached before the deadline, the test still seals and checks the same invariants, only with less pressure. The check that the sequence list is not empty keeps the call to back() meaningful. The test needs std::atomic for the stop flag, and std::is_sorted and std::adjacent_find from the algorithm header, so both includes have to be added.

While I am in the file I also reflow two long statements to the formatter's column limit: the size-limit marker payload and the PublishRequiredAndUnsubscribe call. Neither changes behaviour, and they match the same reflowing going on in the bus, event and benchmark sources.